If the app is killed while a downloaded update is being moved into the storage folder, the next start finds a mix of old and new files. The installed manifest may not match them, and nothing repairs this. Files that changed on disk after they were downloaded are installed without being checked. An update resumed from an earlier run may also install without some of its archives unpacked. I want an interrupted install to be either finished or put back before anything reads the manifest. Files should be checked before they are installed. The next start should try again when files cannot be restored.

Today `updateSucceed` hands a background task the archives in `_compressedFiles` and the dropped paths. That task unpacks those archives and calls `staging->commit(dropped)`, which returns only a bool. Back on the main thread, `installRemoteManifest` renames the temporary manifest over the installed one, or saves the remote manifest there. If that fails, the task's completion callback calls `_staging->rollBack()`. Moving the files and installing the manifest are two separate steps, one of them on another thread. A process that dies partway through commit, or between commit and the rename, leaves files from two versions under a manifest that describes only one. The constructor goes straight to `initManifests`, so nothing notices the mix.

The fix I want is to make the manifest part of the commit itself. `commit` will take the new version, the remote manifest's text and the dropped paths. It will report one of three results: Installed, Failed, or Stuck, meaning files were set aside and could not be put back. The staging code will probably keep a record while it works, so that `recover()`, called in the constructor before `initManifests`, can finish or undo the commit. `installRemoteManifest` then no longer writes anything and becomes `adoptRemoteManifest`, which only swaps the manifest objects. I could have kept the rename and made it more robust, but a file-level step outside the commit can always be interrupted. Before committing, I rewrite the temporary manifest with every unit marked SUCCESSED, so a start that puts the commit back can resume without downloading again.

While a record still stands, because the last commit was Stuck, neither `update()` nor `updateAssets` may start anything on top of it. A small `refuseWhileCommitStands` check reports ERROR_UPDATING under MANIFEST_ID and sets FAIL_TO_UPDATE. In the Stuck case the failed units are cleared, because there is nothing to retry until the next start. If the failed path is the manifest file, the event names the manifest, as the old code did.

Next, checking staged files. The background task first compares each staged file from `_updateUnits` against its md5 in the remote manifest. Archives are checked too; their entries have no digests of their own. A file that is missing or different goes back to the main thread, and `fetchChangedAgain` deletes it, marks it UNSTARTED, resets the download counters and downloads it again. This happens only once per update: `_stagedFetchedAgain` is reset in `startUpdate`, and a second mismatch abandons the update, because something else is writing there. The archive list now comes from every compressed unit, not from `_compressedFiles`, so a resumed update unpacks all its archives again from their checked copies. `stagedPath` takes a compressed flag, so archives are staged apart from the unpacked files. Every caller has to pass it, including `stageUnit`, which looks the asset up in the temporary manifest. `batchDownload` calls `_staging->prepare()` so that nothing is written through a link standing where the staging folder should be. Refused asset paths and search paths also get logged.

Edge cases: if no digest function is set, every staged file counts as changed. `failedPath()` is now read once, before the result branches. The digest check has to run before any unpacking, or a tampered archive would already have spilled its contents.

Tests need a real process death. The plan is a child program killed with SIGKILL at named steps through a step hook in the staging code. Each test then checks that the next start finds exactly one consistent version, either old or new, with the manifest matching the files. The versions should cover new folders, a folder emptied by a drop, and archive entries that no manifest lists. The shared fixture moves into a header so both test files can use it. I also want tests for a staged file changed after it arrives, one that changes twice, and update() being refused while a Stuck record stands.